Releasing an image goes wrong if anything changed its public fields after it was created. Disposal works out how the pixel buffer was allocated, whether freed or unmapped and with what length, from the image's current width, height, depth and data. A caller that shrinks, enlarges or re-points an image therefore gets its buffer released the wrong way or with the wrong size. Images should always be released exactly as they were allocated, whatever their fields say by then.

Separately, I want a way to make an 8-bit luma image from a 24-bit colour image, so colour pairs can be compared as grey.

Today `createImage` allocates an `Image` and then its pixel buffer. `disposeImage` calls `releasePixels(image->data, bufferBytes(image))`. `releasePixels` picks `std::free` below `kMappedBytes` and `munmap` of `mappedLength(bytes)` otherwise. Both the path and the length come from public fields a caller may edit. Take a large 24-bit mapped image that is later described as 1×1: it gets passed to `free`. A small malloc'd image described as 4096×4096 gets unmapped. Either way the release is undefined.

The obvious fix would be to validate the fields at disposal, but the size is simply not recoverable from them. So I'll record the truth at creation. I'll add a private `Allocation` that derives from `Image` and holds the original buffer pointer and byte count. `createImage` returns that as an `Image*`, and `disposeImage` casts back and releases `pixels` with `bytes`. I'll reorder creation so the buffer is allocated first and the object second. If the object allocation fails, the buffer is released with the size just computed. That ordering means the recorded pointer is never null, so the `data != nullptr` guard in the mapped branch of `releasePixels` can go.

The cast assumes every image handed to `disposeImage` came from `createImage`. Stack images built elsewhere, such as the ones the pixel-access tests construct directly, must never reach it. Other places that dispose images probably still need a look. `createGreyTwin` goes through `createImage`, so it is covered.

For luma, the function returns null for a null image, missing data, a depth other than 24, or zero pixels. Otherwise it creates an 8-bit image of the same size. Each pixel is (299r + 587g + 114b + 500) / 1000, rounding half up.

Tests should do two things. First, create a 2048×2048 24-bit image, write its last byte, then set its size to 1×1; also create a 2×2 8-bit image and set its size to 4096×4096. Disposing both must be clean. Second, check luma values worked out by hand, including an exact half, and check that 8-bit and empty inputs are refused.